The clocking benchmark compares a real clocking against a "bare" insert into the log. Today that bare insert always writes the same placeholder employee and card on a far-future date, so it touches different, hotter index pages than a real clocking does. This makes the comparison misleading. The baseline should cost what a clocking's own insert costs.

In clockingFigures, the bare lambda times one db.exec insert into log, always with dt 01/01/30, employee "Bench" and cardnum "bench". Every call lands on the same index key, at the far end of the date-ordered indexes, so after the first insert those pages sit in the cache. A real clocking through station.clockNext() goes to a different card each time and touches that card's entries in indexes like idx_log_card_date, so the bare figure is probably flattered. Instead I spread the bare inserts over the bench's employees. A counter, bareInserts, picks card 1 + (n + clockingEmployees/2) % clockingEmployees. That is half the round away from the card clocked last, so the bare insert's pages are no warmer than a clocking's.

I use BenchData::name and BenchData::card so the row looks like a real one. The date moves to 01/01/14 so the row falls on a day before the log's. Whether that date really comes before the bench log's days, and how the dd/mm/yy ordering holds in the indexes, still needs a check against BenchData. The modulo keeps card in the range 1..clockingEmployees, so an odd employee count is also fine. A test could pin down that consecutive bare inserts cycle through every card and that none of them coincides with the card clockNext uses at the same step.